Long commands such as reading the pupil list, creating samples, importing a class, and writing or importing a transfer file show only an hourglass. They give no count of how far along they are and no way to stop them. We want a progress window that appears only when a command lasts a moment, shows how many items are done out of the total, and has "Annuler" to stop the command partway. The scripted test platform must be able to drive and observe this window too.

The platform interface is getting a startProgress method that every implementation must provide. The Qt platform creates a ProgressWindow with a half-second delay. The scripted platform in this file has nothing for this yet, so tests of these commands cannot run. I could write a pure fake that only records steps. But then the real window's own logic, its delayed showing and its cancelled flag, would go untested. Instead I'll wrap a real ProgressWindow inside a ScriptedProgress. Its delay comes from progressDelay, which defaults to 24 hours so ordinary tests never see a window. Each setProgress call appends "done/total" to progressSteps. It also compares window() before and after to count, in progressWindowsShown, when a window first appears.

For cancelled(), I report true when the window itself was cancelled or when cancelAfterSteps is set and the step count has reached it. That lets a script press "Annuler" after a given number of steps. Tests should check the recorded steps, that a zero delay makes exactly one window show, and that cancelling stops the batch and still lists the pupils written before the stop.